When the boleto's codes (barcode, digitable line, nosso número) are written to the instalments before printing, a lost answer from the server leaves us blind. If the connection drops after the commit, the slip doesn't print even though the codes are stored. If it drops before, we can't tell either. We want boleto code writing to behave like our other recoverable writes. After a lost answer, check whether the instalments hold the codes. If they do, print and send nothing again. If they don't, refuse clearly with "não foi gravado", so an operator never prints a slip whose codes differ from the database.

Today BoletoCodigosGravar builds one batch: SET XACT_ABORT ON, BEGIN TRAN, one BoletoAtualizarSql update per title in BoletoTitulos, then COMMIT TRAN. It runs the batch straight through ADOQExecut.execSql. The all-or-none part is sound: a refused title or a deadlock rolls everything back. What it lacks is any handling of an answer that never arrives. Execution throws, and we can't tell a batch that committed from one that never reached the server.

The project already has a pending-write mechanism in platform/db/Pendencia.h, and the restaurant instalment is being moved onto it in the same effort. The natural fit is to wrap the execution in Db::Gravar. The register is Db::Registro("boleto", {empresa, titulo}) of the first title, described as "os códigos do boleto". The Db::Envio records what was sent: an "escrita" tag of "boleto.codigos", plus each empresa/titulo/parcela mapped to its barcode for the operator-facing record. For the read-back I give Db::Leitura one Db::Linha per instalment. Each line is keyed by EMPCODIGO, TITREC and PARCTITREC in PARCEL_TITREC and expects BOLCODBARRA, BOLLINHADIG and BOLNOSSONRO to equal what we sent. This checks the data itself rather than a row count, because a batch either wrote every instalment or none. The lambda keeps the existing clear/setText/execSql and returns an empty QVariant.

I also prepend SET NOCOUNT ON. Extra rowcount messages from a multi-statement batch probably shouldn't be read as part of the result, and the restaurant batch is getting the same prefix. That changes the batch text, so the existing CodesWrittenAllOrNone test has to expect the batch to start with "SET NOCOUNT ON\nSET XACT_ABORT ON\nBEGIN TRAN\n". An empty BoletoTitulos still returns early.

The test should model the server's PARCEL_TITREC rows, including two instalments of title 315. It should apply the updates to that model, then make the first code update either lost after the commit or dropped before it. In both cases the update must go out exactly once. When committed, the preview prints once. When dropped, nothing prints and the error says "não foi gravado". Pending state needs clearing between the two cases.